When a ramp test run loses samples, the loss is already said on the printed report of the run and of its saved file. Loading that file also puts "File: N samples lost (gaps)" in the status field. But right after the run ends, the status field says nothing about the loss. The operator looking at the screen thinks the run was clean until they print or reload it. The status shown at the end of a run should report the lost samples in the same words as the file status, as "Completed: N samples lost (gaps)". A run with no losses should still read "Test completed".

Today the test LostSamplesAreSaidOnTheReportOfTheRunAndOfItsFile checks the status field only after LoadRampResults, against a single per-row status: "Off line data" with nothing lost, and "File: 2 samples lost (gaps)" or "File: 4 samples lost (gaps)" when NoResponse faults drop one or two blocks after the tenth read. It never looks at the status edit straight after runRampToCompletion. So the live end-of-run status can stay silent about gaps while the loaded file reports them. That mismatch is what I want to close. The run already knows its loss count, since the run's own report prints the same note.

I'll make the code that sets the completion status use the lost-sample count. With zero lost it keeps "Test completed". Otherwise it writes "Completed: N samples lost (gaps)", matching the "File: …" wording so the two read alike. I'd rather reuse the count the report already uses than recount from the plot data, so the status and the printed note cannot disagree. I still need to find where the completion text is set and check that no later step overwrites it, such as a final block arriving after the run ends.

In the test, the row's single status becomes two expectations: what the status reads once the run has ended, and what it reads once its file is loaded. The new check runs right after the way-back log assertion and before printing and saving. That pins down three things: the clean case still says "Test completed", the count is the samples and not the blocks (2 and 4), and losses on the way back count the same as losses on the way there. The loaded-file expectations stay as they are.